The UIGLView set-up tests check the EGL calls and the handles the view stores. They say nothing about how the view treats its pixel buffer and its layer. A regression would go unnoticed if the buffer were locked after the layer exists or unlocked before the layer is attached. It would also go unnoticed if the layer's frame were rounded, or if contents and opacity were set in the wrong order. I want a test that pins down the whole set-up sequence, with arguments, including the platform operations interleaved with the EGL calls. Today the platform side leaves no record a test could check.

At the moment, CoreSurfaceBufferCreate, CoreSurfaceBufferLock and CoreSurfaceBufferUnlock do their work silently. Lock even ignores its mode argument. The LKLayer setters are inline assignments, so frame, contents and opacity changes leave no trace. The existing UIGLViewSetup test reads the recorded EGL log and the view's final state. It cannot tell whether the buffer was held across the layer's construction, or in what order the layer was configured. The final state looks the same either way, so order is the gap.

My plan is to have these platform functions report into the same log the GL double already keeps, through a trace call. Then a single ordered sequence shows EGL and platform operations side by side. The other option is a separate platform recorder, but two logs would lose the relative order between eglCreateContext, the buffer calls and eglCreatePbufferSurface, and that order is exactly what I want to assert. CoreSurfaceBufferCreate becomes a lambda that computes the result followed by one trace. That way every early return, including a failed description check or allocation, still logs the call with the buffer address (null on failure) and the description fields. Lock and Unlock trace before their guards, so a rejected call still appears. The LKLayer setters move out of line so they can trace too. I assume the test's PlatformCallsInLog object switches the platform tracing into the GL log for its lifetime; that header still needs writing or checking.

Edge cases shape the test values. I use a frame of 100.5 by 60.75 so that any truncation to integers shows up in the setFrame arguments. The buffer expectations then follow: width 100, height 60, pitch 200, allocation 12000, and the 565 format. The view base sets its own layer's frame first, so that call leads the log with the view layer's address. Addresses are compared as doubles through address(), matching how the log stores arguments.

The test expects this order: create the context, create the buffer, lock it with mode 3, make the layer, then set its frame, its contents and its opacity. After that the layer is added to the view layer, the buffer is unlocked, and the pbuffer is created and made current. The log may run longer than the expected list, but anything after it must be glGetIntegerv, the readback queries. It checks each entry by name and by argument, with a trace message naming the index.

I also need to confirm that eglGetProcAddress and eglGetPlatformDisplayEXT log the arguments I expect: none for the first, and the platform plus 0 for the second. I need to confirm that LKLayer::layer and addSublayer trace under the names "LKLayer.layer" and "addSublayer", and that capturedStdout and makeView are available in this fixture.